The serde layer reports failures with its own ad hoc types. Reads fail with a serde-local `ReadError`, and `write_yaml` fails with a bare string. The wanted outcome is for these to use the project-wide error types, so callers, the netlist code and this fuzz harness all handle errors one consistent way.

Today the JSON fuzz harness binds a failed `read_json` result to `const ReadError&` and checks that its message is non-empty and that its mark lies inside the text. When `write_yaml` fails, it passes `yaml.error()` straight to `fail`, which works only because that error is currently a plain `std::string`. The serde header is dropping `ReadError` in favour of `kavro::ParseError` from base/error.hpp, and `write_yaml` will return `Result<std::string>` carrying a SerializationError. Both uses here therefore stop compiling.

I name `kavro::ParseError` explicitly rather than hiding it behind `auto`, so the harness still documents which type it is checking. For the write failure I turn the error into text with `kavro::display`, which I expect is how base/error.hpp renders these errors; I should confirm it accepts whatever `Result` holds. `to_string` on the read error should keep working, since the serde tests still call it with a `ParseError`. The fuzz checks themselves are unchanged: a non-empty message, an in-range mark, and value-preserving round trips.